Entry names stored with '/' separators are converted to '\' on read, and on double-byte code pages this damages names: a character whose trail byte happens to be '/' or '\' gets broken apart. Real separators should be converted and two-byte characters left intact.

As far as I can tell, the header reader normalizes separators byte by byte: every '/' in the stored name becomes '\'. On a double-byte code page, the byte after a lead byte is the second half of the same character, and that trail byte can be 0x2F or 0x5C. Rewriting it swaps one character for another. The conversion therefore has to walk the name with lead-byte awareness. When it meets a lead byte it copies the following byte unchanged and skips past it, and it converts '/' only where '/' stands alone.

I prefer this to a round trip through wide characters. That would depend on the active code page converting cleanly, and it risks changing bytes I want to keep. One edge case needs care: a lead byte as the very last byte must not swallow the terminator. The test installs a lead-byte table that marks 0x81 and reads an entry named "a\x81/b/c\x81\\d\\". It resets the table and then expects "a\x81/b\\c\x81\\d\\". That pins down four things: a trail '/' stays, a plain '/' becomes '\', a trail '\' stays, and the trailing '\' survives.